The gateway simulator's DPTech tests only check it with the simulator's own helpers. If the simulator and the real client disagree on the UDP sync handshake or on how data datagrams are protected, nothing catches it, because both ends of every check come from the same code. I want a test that drives the simulator with the client's own UDP sync and datagram protection, written separately from the simulator. It should send ICMP echoes of several sizes through the data channel, get correct replies back, and show that the gateway drops nothing.

The existing tests, FaultControls for example, start a Gateway, log in through Web, and check behaviour by counting gateway events or reading replies with the simulator-side packet helpers. The Sa records from web.GetConfig() (Spi, EncKey, AuthKey, Sport, Dport) are used only by that side. So the simulator's framing is checked against itself. A shared misreading of the wire format, such as padding, port order or key roles, passes on both ends.

I want a second test that uses the client code under dptech::sslvpn instead. After the web login, PerformUDPSync runs on a fresh UdpSocket toward gw.SyncPort() with web.Cookie(). The two Sa records then become SAEntry values for OutboundProtection::Create and InboundProtection::Create. The port order needs care: for the outbound SA I pass Sport then Dport, and for the inbound one I swap them. The inbound record is probably written from the gateway's side, so what it calls source is the client's destination. If I get this wrong, Accept should fail, and the test will show it. I could reuse the simulator's encoder to build datagrams, but that would bring back the shared blind spot this test is meant to remove.

For the traffic, I send ICMP echoes from the address in cfg->Net to Intranet, with payload lengths from 0 to 19. This covers several padding and block alignments. The loop counter also goes into Protect and serves as the ICMP sequence. Each datagram goes to the data port from cfg->Out.Dport. I read back into a buffer sized to MaxDatagram, with a 3-second deadline so a lost reply fails the test instead of hanging it. The reply goes through Accept, and ParsePacket must see the matching IcmpSeq with ChecksumsOk. SCOPED_TRACE on the counter shows which size broke. At the end, gw.CountEvents("udp drop") must be zero, so the gateway has not quietly thrown away anything it answered.

This file needs the datagram.hpp and udp_sync.hpp includes. The test target probably also has to link the client's sslvpn library, which I still need to check in the build files. The test depends on the simulator answering UDP sync the same way the real client expects, so if it fails at PerformUDPSync the error message is printed to point straight at the handshake.